The I2C, SPI and I3C target bindings each carry their own near-identical copy of the Python write-memory and read-memory methods. The families differ only in the SDK calls and the docstrings that state their limits. Keeping three copies in step is error-prone. I want one shared definition, with the method names, arguments and docs that Python users see left exactly as they are.

Today each target binding file registers two methods through defCommand, for example i2c_target_write_memory and i2c_target_read_memory. The write lambda copies the nb::bytes with copyBytes and runs the SDK write. The read lambda fills a velmo::ByteBuffer and returns it through toBytes. Both take memory_address, and then either data or length. Across the three families only the SDK member (i2c, spi or i3c TargetWriteMemory/ReadMemory), the Python name and the docstring change. The docs keep the real limits: 1 to 32768 bytes over the bulk channel for I2C and SPI, and up to 1024 bytes below address 1024 for I3C.

I'll declare a small struct in the shared header. It holds the two names, two pointers to VelmoSDK member functions and two docs. A single function in the facade source defines both methods with cls.def, capturing the struct by value so the string pointers outlive the call. Since I bypass defCommand, I pass methods.writeName and methods.readName directly as the operation name to self.run. That should still match what defCommand supplied as op, but how nameOperation builds names needs a check so error messages don't change. A test should call each of the six methods, confirm a round trip, and confirm the signatures and docstrings are unchanged.